The audio output can decide it has gone idle and close while a spoken utterance is still due. An utterance placed a little ahead of what has been heard is not counted as sound to come. The output should stay open until the voice, fade-out included, has fallen silent.

Today ms_until_idle takes the end of the last placed sound plus kIdleSamples. It only extends that when mixer_.voice_sounding(now) is true, and then only to now plus kIdleSamples. That check looks at the present position. An utterance started at a position slightly ahead of now is not yet "sounding", so it adds nothing to the idle time. The output can then be closed under it before it plays. Even a sounding voice only pushes idle to one kIdleSamples past now, which relies on being asked again.

I'd rather take the idle point from where the voice actually falls silent, as far as it has been told to speak. That means the maximum of placement_.last_end() and mixer_.voice_quiet_from(), plus kIdleSamples. This needs the voice to track that point. Starting a clip raises it to the clip's end. A cut lowers it to the cut plus the fade. restart_at resets it to the restart position. Rendering past the point leaves it where it was.

The SDL output gets the same change. A mixer test should pin down each of these cases, including a new utterance that replaces one that was cut.